The source files no longer match the project's formatter configuration, so running the formatter churns unrelated files and adds noise to reviews. Bring this timing-model helper into line with that formatting, leaving its behaviour exactly as it is today.

In this header, the Element struct and modelElements still carry hand formatting. The comment after the text member has a padded gap before its slashes. The modelElements parameter list is split over more lines than the column limit needs. The blank-character branch packs the if and its long silenceFrames update onto one line that runs past the limit. Other files are being brought to the same style, probably through one formatter pass: access specifiers indented by two, one-line function bodies expanded, and case labels on their own lines. This file should follow suit so the next run leaves it clean.

Everything here is whitespace and line breaking. The word-gap sum, blankGapCount(s.wordSpacingFactor) * d.gap / 2 added to the last element, stays as it is, and so does the empty check that guards it. No test has to change. It is enough that the existing timing tests and the benchmark that use modelElements still build and give the same results.